The Fourier source does not follow the project's current formatting style. Some statements are wrapped even though they fit within the column limit, and short single-statement loops are split over two lines. Other files are being reformatted to the same style, and this file should match them so that formatter runs produce no churn and style reviews stay quiet. Behaviour must not change.

In the constructor, the insert into m_PreparedTwiddles for each twiddle pair is broken across two lines, but the whole call fits on one line at the wider column limit. LoadBitReversed places its single-statement for loop body on a separate line, while the style the rest of the project now uses keeps short loop bodies on the same line as the for. Other files are moving to this layout too. The header's trailing comments go to a single space, the test tables are expanded, and the frame code joins loops onto one line. So I am only making this file consistent, probably by rerunning the formatter rather than editing by hand.

Nothing semantic changes. The initializer list is still {a.re, a.re, b.re, b.re, -a.im, a.im, -b.im, b.im} in the same order, and the bit-reversed load still writes {m_pInput[i], 0.0f}. No new test is needed. The existing Fourier tests should pass unchanged, and rerunning the formatter should produce no further edits.